When the program is closed after it has checked for updates, Qt prints warnings on standard error on the way out. TLS objects from the update request are destroyed after the application object. A clean quit should print nothing of Qt's. The first start only notes that it ran; from the second start on, the update check runs. So the warnings appear for ordinary users on every start but the first. I want this fixed, and I want the program-start tests to guard it across a real process exit, so that it cannot come back unnoticed.

The program-start tests run start-up inside the test process under QTEST_MAIN. They check that start-up hands the shown window to the test, and that a failed start shows no window. None of them ever leaves the process the way main() does. The warning I care about is printed only after the QApplication is gone, when leftover TLS objects are torn down. An in-process test can't see it: the test's own application object outlives every test function, and anything printed at exit comes after qExec has returned.

So the check has to run a whole process. I'll give the test binary its own main() instead of QTEST_MAIN. It builds the QApplication and, when called with a child flag and a folder, runs runBramholt on that folder with StartupHooks and a RecordingNotifier, then returns the program's own exit code. Otherwise it runs the QtTest suite as before. Re-running the same binary avoids a separate helper program. It also means the child goes through the same start-up code path the real program does.

In the child, the mainWindowShown hook has to let the update check actually finish before closing the window. Otherwise the quit races the request and proves nothing. I'll wait with QTest::qWaitFor, up to 20000 ms, until UpdaterEngine::state().updatesocket is either null or no longer busy. A null socket is the first-start case, where no check runs. If the wait times out, the child returns 3 rather than the program's code, so a hung check can't pass as a clean exit.

The parent uses SystemRig: the printer, the service with the demo bookings, and a prepared installation. It starts the child twice in the rig's environment and waits up to 60000 ms each time. It expects a normal exit with code 0 and no "QObject::" text on standard error. The service's records must grow only on the second start, which pins down that the second run really made the request over TLS. Without that, a silent stderr could just mean nothing was fetched.

This test only exposes the problem. The actual cure belongs in the update code: the TLS-bearing objects need to end before the application object does. That part still needs a look at how the updater and its socket are owned and torn down. I'll confirm the new test fails before that fix lands and passes after it.